The board's stone style settings, one for black stones and one for white, are plain integers from 0 to 4. The drawing code and the tests compare them with bare numbers, so a reader has to remember that 2 means flat monochrome and 4 means stones drawn on a material picture. I want the styles to have names the compiler checks. Settings files written by earlier versions must keep loading, and they must keep being written as the same numbers. A number that names no style should draw generated stones, and text that is not a number should be refused.

Today `stoneTypeB` and `stoneTypeW` are `int`s. The drawer gives two of the values names with file-local constants, `kStoneImage = 3` and `kStoneOnMaterial = 4`, and treats every other value by its raw number. `LoadStoneImage` takes an `int&` and writes 0 into it when the picture cannot be loaded. `StoneKind` switches on 1 to 4 to pick the black drawable kind, then returns `first + 1` for white, which relies on every white kind directly following its black kind. The tests write `stoneTypeB = 2` followed by a comment explaining what 2 means. Each of these places spells out the meaning of the numbers again.

The underlying problem is that the option has no type of its own, so nothing ties the numbers to what they mean. I considered moving the constants into a shared header, but that still lets any `int` through and gives no help to switches. I'll use a scoped enum, `StoneStyle`, with `Generated`, `MonoAntialiased`, `Mono`, `Image` and `Material` given the explicit values 0 to 4. Those values are the numbers already in users' settings, so the stored form doesn't change. I'll rewrite `StoneKind` as a switch over every enumerator with no `default`, returning the white kind by name rather than by `+ 1`. A style added later then gets a compiler warning instead of silently drawing generated stones. While I'm in the drawer I'll treat the overlay's `continuation` the same way: `ShowsNextMoveMark` compares it with 1 and 2, and a named `Continuation` with `None`, `OneOfSeveral` and `OnlyOne` reads better in the switch there and in `DrawNextMoveMark`.

Loading needs care at the edges. A stored number outside 0 to 4 (say 9, 5 or -1) should not become an enum value with no name; it has to decode to `Generated`, matching what the old `default:` branch drew. The text path should do the same: any integer that names no style maps to `Generated`. Text that is not a number, such as "glass", should make the setter return false and leave the previous style in place. Saving has to write the plain integer, so that a style set to `MonoAntialiased` is stored as 1.

The fallback keeps its behaviour. `LoadStoneImage` takes a `StoneStyle&`, returns early unless the style is `Image` or `Material`, and resets it to `StoneStyle::Generated` when the picture will not load. `Layout` still fills the random grid when either colour uses `Material`, now compared by name.

The other code that touches these fields has to change as well. The options struct, the settings load and save code, and the option text parser need updating, and probably anything else that reads `stoneTypeB` or `stoneTypeW` as an integer. On the test side, the drawables test, the screenshot cases and this render test file need the enum names. In this file that covers the fault-6 move-number test, whose comment I'll move onto its own line above `StoneStyle::Mono`. It also covers the missing-picture fallback test, the material variants test and the `MonochromeStonesNextMove` partial-repaint case.

The tests should pin down a few things. Every stored number 0 to 4 decodes to its style, and 5 and -1 decode to `Generated`. Non-numeric text is refused and leaves the previous value unchanged. A settings round trip reads 4 as `Material` and 9 as `Generated`, and writes 4 and 1 back as integers. The fallback test should show that a missing picture turns `Image` and `Material` into `Generated`, and that a real black picture keeps `Image` and draws a dark stone at the board's centre.